The receipt screen's section header caption runs the full width of the screen, so its longest line can touch the screen edges. It should keep the same side margin that the other header bands and caption rows use, so headers look consistent and stay readable.

In tableViewViewForHeaderInSection, the receipt header's label frame is built as a rect at x 0, kHeaderLabelTop down, spanning the full view width with the header height. A centred, multi-line caption in that frame can run to both screen edges. The mobile, verify, ATM ticket, bill payment and form section headers have the same problem. I'm giving all of them one shared helper in the caption-columns header, BKBandCaptionFrame(width, top, height). It insets by kBKCaptionRowMargin on each side, so every band that uses it has the same margin as the caption-and-value rows and none of those files keeps its own magic number.

This file only needs the include and that one call. The outer header rect stays full width, so the band background still spans the screen. Only the caption narrows. The font size and line count passed to BKMakeReceiptHeader stay the same. A test should check that the caption frame starts at the margin and is the width minus twice the margin, with top and height unchanged.